The two field-choosing dialogs have two problems. The "设置合计字段[数字类型]" sum dialog offers fields that are not numbers, such as codes, dates, text or names, even though only numeric fields can be totalled. In both dialogs the two lists also cut long captions and field names at a fixed column width. The sum dialog should offer numeric fields only, and both lists should show every name whole at the window's own size.

At present `build` resizes the window to 640 by 440 and gives the "标题" column 120 and the "字段" column 100 pixels, with fit-to-width on. A long caption in a grid like 6, the shipments grid of the template, is then clipped. `reload` runs only at the end of `build`, so the widths cannot depend on the data. I will run `reload` first. Then I will measure every Caption and FieldName in both datasets, plus the header words, with the list's font metrics, and add padding with a floor of 120. Each list gets a minimum width that covers both columns, the vertical header, the scroll-bar extent and the frame. The window is then resized to at least the sizeHint width instead of a fixed size. A stretch-only approach would still cut names when the window is small, which is why I set a minimum width.

For the sum dialog I add a numbers-only flag. I set it in the `TfrmSetSumField` constructor, and `reload` uses it to keep non-numeric columns out of the left list, probably by checking the field types through TqySchema. The tests pin down a few things. With the three numeric fields on the right, the left list is empty. A field moved left can be sent back with ">>", which gives SumField=1 on three rows. Every cell in both lists is at least as wide as its text plus 8.